The undo test checks that runs are listed newest first and undone in turn, but it never checks what the undo window actually offers. An undone run should drop out of that offer, and nothing pins this down today. Please extend the test to cover it.

The test RunsAreListedNewestFirstAndUndoneInTurn makes two runs in world.F, lists them and checks their order and move count. It then calls undo_run twice and compares the tree after each undo. All of that goes through the run list and undo_run, never through the list the window shows. That list comes from undoable_runs_of(world.F). A regression where an undone run is still offered would go unnoticed, and a user could try to undo the same run twice.

I will include operations/engine.h, where undoable_runs_of probably lives; I still need to confirm that. I will assert that two runs are offered before the first undo and one after it, with a message saying an undone run is offered no more. I am checking counts rather than names because the existing assertions already cover which run undo_run picks. The check after the second undo is left out, because by then the hand-added gamma.smc is being cleaned up and the test's focus has moved to the tree.